The services screen's widgets, meaning the list model, the view and probably the detail and history pieces, reach past the screen's controller to the service, profile, lock and run-history managers. They read state from them and listen to their signals directly. Each widget therefore re-wires the same manager signals, and the controller is not the single thing the screen depends on. The screen's widgets should get everything they show, and every change notification they react to, from the controller alone. Locking profiles and the run-history actions should also go through the controller. The "Id" spelling in the selection API should become "ID", to match the managers' naming.

Right now the controller hands out its four managers through accessors: serviceManager(), profilesManager(), lockManager() and historyManager(). The list model uses them to connect to ServiceManager::servicesChanged, runtimeChanged, runtimeEntryChanged and legacyEncryptedServiceIDsChanged, and to EnvironmentProfilesManager::profilesChanged and lockedProfileIDsChanged. The view holds its own references and connects to much of the same set. The same knowledge of which manager signal means what ends up spread across widgets, and the screen can't be driven by anything other than the real managers.

I want the controller to be the screen's only surface. For reading, it gains services(), profiles(), profileName(service), keychainAccessGuidance(), isUnlocked(), runRecords(serviceId) and latestAddedRunRecordID(). Each one is a thin pass-through to the manager that owns the data. services() and profiles() return const references to the managers' lists, so no copies are made. profileName answers with nothing when the service has no profile or its profile is gone, which matches what the manager's profile() lookup yields. For change notifications, the controller declares matching signals and forwards the manager signals to them in relayManagerSignals(), which the constructor calls. Connecting signal to signal keeps the arguments intact. That matters for runtimeEntryChanged and for outputAppended, which carries the text and the count of characters dropped from the front.

One merge is deliberate. Both legacyEncryptedServiceIDsChanged and lockedProfileIDsChanged mean that the lock flags or row indicators may differ, and every consumer repaints or refreshes the same way for either. So they become a single locksChanged signal. A widget that truly needed to tell the two apart would lose that, but none of the current connections does. I keep profilesChanged separate, because the view also refreshes the lock button on it.

For the actions, the lock button, record deletion and clearing history become lockProtectedProfiles(), deleteRunRecord() and clearRunHistory(). The last two are coroutines that await the history manager. clearRunHistory passes false as the manager's second argument, which should keep the same behaviour as the widget's current call; I still need to check that against the existing call site. I'm also adding a failureShower() helper, a private wrapper that gives showFailure as a callback, so flows using a guarded block can report errors. It probably pairs with the Attempt component.

I'm dropping the manager accessors rather than keeping them alongside the new surface. If they stay, new widget code will keep reaching through them. Removing them makes the compiler list every caller that still needs moving. The list model and the view are the obvious ones. The detail view, the editor and the history panel probably also use them and need a look. The view's own connections to the managers switch to the controller's signals, and its manager includes go away. While I'm renaming, selectedServiceId, setSelectedServiceId, selectedServiceIdChanged and m_selectedServiceId become the ID spelling, and every connect and caller follows.

Tests should pin down that each manager signal reaches its relayed counterpart exactly once. They should show that both lock sources fire locksChanged, and that outputAppended and runtimeEntryChanged deliver the service ID and payload unchanged. The getters should reflect manager state, including profileName returning nothing for a missing profile. runRecords should pass through the history manager's newest-first order. deleteRunRecord and clearRunHistory should reach the history manager. The list model should still refresh and repaint on the relayed signals.